Split's output writers are sized with one thread count for everything. The non-passing output, which gets few bases, is compressed with as many threads as the main segment output. No thread count is given for compressing the index at the end of the run. Split should give its main and side outputs separate, deliberate thread counts, including index threads. Its check that refuses segment input should recognise the SEGMENT read type the same way the rest of the BAM code types reads.

Today `Run` builds `DeconcatBamWriter` with `shape.CompressionThreads()`, a single count. That count is the `-j` thread count, but never fewer than four. `RunShape` now hands out `MainOutputThreads()` and `SideOutputThreads()`, both of the `BAM::WriterThreads` type, which carry a compression count and an index count. The side output gets a fixed four compression threads whatever `-j` is. So I pass the main threads for the segment BAM and the side threads for the non-passing BAM. `DeconcatBamWriter`'s constructor probably has to take the two separately, and that still needs a look. The undo tool moves to `MainOutputThreads()` in the same change.

`RefuseSegmentInput` compares `readGroup.ReadType()` to the literal "SEGMENT". The record type enumeration and its words now live in the read group types header, including `RecordTypeFromReadType`, which matches words exactly and case-sensitively and returns UNKNOWN for anything else. Using it keeps one table of words instead of a stray literal. The behaviour is the same: only the exact word "SEGMENT" is refused, and "Segment" or "SEGMENTS" still pass. The read-group test `ReadTypeWordsNameTheirTypesBothWays` pins down both directions of the word mapping and the `ConvertToSegment` round trip. A split test should check that segment input is still refused with the same message.